Tensor table validation accepts shapes it should reject. A tensor with a negative dimension passes if a zero dimension comes before it, or after it when the byte size is zero. The byte-count rule should reject any negative dimension and be testable on its own.

Today validate_entry multiplies dtype_size by each dimension, casting every int64 dimension to uint64 and using __builtin_mul_overflow. It stops early once the product reaches zero. That early stop means a shape like [0, -3] never looks at the -3. A shape like [-1, 0] turns the -1 into a huge unsigned value, so an element size above 1 overflows, and only an element size of 1 multiplies it down to zero so that a zero nbytes matches. Either way a negative dimension gets through. I will move the calculation into a free function, tensor_byte_count, declared next to dtype_size. It returns an empty optional when any dimension is negative or the product overflows. It drops the early break, which costs nothing, since multiplying by zero cannot overflow. Having it in the header lets tests call it directly instead of building a whole bundle.

validate_entry then reports both failures with the existing "tensor size overflow" message. The mismatch check against nbytes stays as it is. Tests should cover these cases:
- An empty shape returns the element size.
- A zero dimension returns 0.
- A negative dimension before or after a zero returns nothing.
- An overflowing product returns nothing.